The benchmark times the person's hint (the hard level's search done for the person) only in Open Hand games, and it reports that time under one name. The hard level's Closed Hand search works very differently: it samples the person's hands, in more than one stage. Its cost is never measured from the key press to the frames. The hint should be timed under both hand options, and each should be reported as its own series with the computer's budget. The hint's processor time should also cover the whole process, because the search runs on threads of its own.

Today `playAgainstComputer(int hands)` starts a new game and always clicks `lblHandOpt[0]`, so the hard computer and the person's hint play only Open Hand. `main` calls it once, in a single block with a fresh program folder. The hint is timed with `timed` from the H key press until `waitForThought` returns. It goes into the series "hint, H to frames shown (hard's search)", and that series alone gets `ComputerMs` as its budget. The Closed Hand path of the hard level samples many possible hands for the person. It now also runs a second stage of extra samples for the few best moves, so its cost can differ a lot from Open Hand. The bench never measures it.

The fix is to run the computer segment once for each hand option. I'll add a `bool openHand` parameter to `playAgainstComputer` and pick the matching `lblHandOpt` index from it. In `main` I'll loop over `{true, false}`, keeping each pass's fresh `Game`, its start-up sample pops and `resetStartingPlayer2`, so the two passes start from the same state. I considered a second function for Closed Hand, but it would copy the whole hand loop, including the combo and winner handling. A flag is much smaller. The hint series then has to split in two, "hint, Open Hand, H to frames shown" and "hint, Closed Hand, H to frames shown", so the two costs are not averaged together. The `Order` table that sets the report order gets both names where the old one stood. Both new series get `ComputerMs` as their budget, because a hint is the hard decision made for the person.

Processor time is the other issue. The hint's search runs on worker threads, and the Closed Hand sampling is spread across threads. Whatever CPU figure the `add` path normally records probably misses that work. I'll read `processCpuMs()` before the timed block, and after it I'll set `g_lastCpuMs` to the difference, so `add` sees the whole process's time. I still need to check that `add` takes `g_lastCpuMs` as the sample's CPU figure and that nothing between the hint and `add` overwrites it. The key press and the frame update are included in the measured span, which matches the series name.

Edge cases: running the segment a second time calls `startUp` again. The existing pops of the start-up sample and its CPU entry happen on each pass, so both extra start-up samples are dropped, not just one. `userAction = false` is still set once, after the loop. The string names have to match exactly in three places: `Order`, `hintName` and the budget loop. A typo would create an unbudgeted series or leave a row in the report's order with no data. The `qFatal` on a missing hint now covers Closed Hand too, where a sampled hint must still show a slot.

A check should confirm that both hint series exist with samples from about `ComputerWindowHands` hands each, that both have `budgetMs == ComputerMs`, and that the old series name is gone. It should also confirm that the Closed Hand pass actually played Closed Hand, meaning the option clicked was index 1. Finally, with the search running on several threads, the hint's CPU time should be able to exceed its wall time.